The size estimate shown before combining is too far off in some formats. A GeoTIFF written without overviews is still estimated as if it had them. Overview levels are priced like full-resolution tiles even though downsampled tiles compress worse. MBTiles and GeoPackage estimates ignore that the databases store tiles in fixed-size pages, and treat both formats as if their empty files were the same size. The same page problem affects the estimate for built lower zooms. Every format, and GeoTIFF both with and without overviews, should land within a quarter of the real file size.

Today `EstimateOutputBytes` takes only the summary and the format. For GeoTIFF it always counts the overview tiles from `OverviewPyramid::LevelsFor` and prices each stored overview tile at the average tile derived from `sample.TiffBytes`. The tile sets are costed as the stored bytes, plus 64 bytes per stored row, plus a flat 65536 bytes for the file. `EstimateLowerZoomBytes` multiplies the tile count below the lowest zoom by the stored share and by the per-tile PNG size plus the row overhead. Nothing here knows whether overviews are wanted, and nothing models how the databases lay out their bytes.

There are three causes. First, the request can switch overviews off, but the estimator cannot be told, so that GeoTIFF is overcounted by a whole pyramid. I'll add an `overviews` parameter that defaults to true, so existing callers keep today's behaviour, and I'll zero `overviewTiles` when it is false. That also drops their 16-byte table entries. Second, an overview tile is four tiles halved, and halved pixels compress less well than the originals, so `TiffBytes` underprices them. Third, SQLite packs whole rows into pages. A row that does not fit leaves the remaining space on its page unused, and a row larger than a page takes whole pages of its own. With tiles of tens of kilobytes, that rounding dominates the size.

For the overview price I'll measure it instead of guessing a factor. In `SampleEncodings` I'll halve each sampled tile into the top-left quarter of a transparent tile, deflate that with `DeflateOverviewTile`, and count it four times into a new `EncodedSample::OverviewBytes`. That approximates one overview tile made of four such quarters. A fixed multiplier on `TiffBytes` is tempting because the code already uses fallbacks like 1.5, but it would not follow the content the way a real sample does. The header has to grow the field, and `operator+=` must add it, or summaries merged across tasks would lose it. The GeoTIFF overview cost then uses `AverageTile(summary, sample.OverviewBytes, growth)`.

For the tile sets I'll write a `TileSetPages(rows, rowBytes)` helper working in doubles. It returns 0 for no rows. If a row exceeds the usable payload of a page, it charges each row the ceiling of its size over that payload. Otherwise it divides the rows by the number that fit whole on a page and rounds up. The file size is then pages times the page size, plus a fixed count of pages for an empty file: 4 for MBTiles and 11 for GeoPackage, whose schema and metadata are larger. Row size is the average stored tile plus the 64-byte overhead. I'll guard `Stored == 0` so the division never happens, which leaves just the empty-file pages. `EstimateLowerZoomBytes` uses the same helper, and its tile count stays fractional because it is scaled by `StoredShare`, which the rounding up in the helper absorbs.

One point needs care. The GeoTIFF branch already has a local double named `overviews`, which will shadow the new parameter. The parameter is read in the `overviewTiles` initializer before that local is declared, so it is correct, but it is easy to misread. I'll also check the other callers of `EstimateOutputBytes` that know the request, and probably pass `request.Overviews` through so the shown estimate matches what gets written.

The test should combine a real sample in every format and expect the estimate within 0.25 of the written size. GeoTIFF should run both with and without overviews, and the tile sets should include their lower zooms, so the overview pricing, the switch and the page model are each checked against real output.